When a save fails after notes arrive over the internet, the error in the log still says "the notes stay on the phone". That is wrong for this path: the phone has already handed the notes off, and they wait in the internet mailbox until they are sent again. The message should name where the notes actually wait. The all-or-nothing save must also hold when a document is chosen but open elsewhere, so the notes still wait in a batch. A user reading the log needs to know where to look for the notes, and a partial save must never leave them half-written.

The partial-save test in IntakeSaveTest runs a table of cases. Each case sets failing writes on inbox.json, pending.json or both, then checks whether take_incoming_notes acknowledges the notes, which titles end up on disk, which log line appears, and that a resend (when the notes were not acknowledged) followed by save_state puts everything back. Every case today hard-codes "wifi" as the channel and leaves no document chosen, with auto_add on. So nothing checks the failure message on the internet path. That is where "the notes stay on the phone" is wrong, because those notes wait in the internet mailbox. The code that builds this message needs to know the channel and pick the wording to match. I still need to find where that message is built on the intake save path, and probably pass the channel down to it.

In the test I give Case two trailing fields with defaults: the channel, defaulting to "wifi", and whether a document is open, defaulting to false. The existing brace-initialised cases then keep their meaning without edits. The new case fails the first write of inbox.json and the second of pending.json. It expects no acknowledgement, two failed saves, and the log line inbox_full followed by " - the notes stay in the internet mailbox". The follow-up resend must use the same channel as the first attempt, so it uses c.via too.

For the open-document variant, I create a document with make_document in a per-case folder named after n, so cases don't share files. I point settings.doc at it and drop an office-style lock file, ".~lock.N.docx#", beside it. I expect the lock to make intake treat the document as busy, so the notes queue in a batch just as they do when no document is chosen, and the same assertions apply unchanged. I need to confirm the lock-file check really uses that name pattern. Otherwise the case would pass for the wrong reason.